The command-line tool cannot be built or run on Windows: the session that runs a job on a worker thread, and waits for device changes while it does, is written directly against POSIX pipes and poll. The wait must keep behaving as it does on Linux on both systems. It has to wake at once when the job ends, so that no command takes extra time. It also has to follow programmer plug and unplug events while a job runs, and still react to an interrupt from the user.

Today RunOnWorker opens a pipe with pipe2 and O_CLOEXEC. The worker lambda writes one byte to it after setting `ended`. WaitBriefly then polls two descriptors: the device monitor's PollFd and the read end of that pipe. If the monitor is readable, it calls discovery.FollowDeviceChanges. If pipe2 fails, both ends are set to -1, poll skips them, and the time-out drops to 100 ms so the flag is still seen. After StopAndJoin the function closes both ends. WaitForDeviceChange runs its own poll on the monitor's descriptor, or on -1 when there is no monitor, and dispatches changes if that descriptor is readable. None of this compiles on Windows, where there is no pipe2 or poll, and the monitor there probably has no file descriptor to poll at all.

I want one small waitable object in the platform layer that this file can use without any system headers, and I'll call it MainThreadWake. It needs a Notify that is safe from the worker thread, and a Wait that takes the monitor (possibly null) and a time-out. Wait returns true only when the monitor has something to dispatch, not when it was woken by Notify. RunOnWorker uses that result to call FollowDeviceChanges, and WaitForDeviceChange calls monitor->Dispatch after it. So Wait must return false when the monitor is null, or WaitForDeviceChange would dereference null. I'd rather build this than keep the fd-based WaitBriefly behind an #ifdef. An #ifdef would leave two copies of this loop, and the Windows copy would still need some event object. With this change, WaitBriefly and its declaration in the header go away.

A Notify that arrives before the main thread reaches Wait must not be lost. The pipe byte stayed in the pipe until someone read it, so the next poll returned at once. The new object has to latch the same way, or a fast job would pay the full 1000 ms. `ended` is still stored before Notify, so a woken main thread sees the flag. The worker captures `wake` by reference, which is fine because StopAndJoin runs before `wake` leaves scope. I'm dropping the 100 ms fallback for a failed pipe. The wait is now 100 ms only while `leaveAt` is set, and 1000 ms otherwise. If creating the underlying event can fail on some platform, the object has to degrade to the time-out, not hang.

Signals are the delicate part. The comment relies on a signal ending the wait at once because it is delivered to this thread alone. On POSIX the implementation has to keep that, for example by polling with the signal able to interrupt it. On Windows a console control handler runs on its own thread, so the interrupt path probably needs to notify the same wake. That still needs a look in Terminal and the Console code. The rest of the port goes with this change: UTF-8 arguments and console preparation in main, Utf8Path for file names, and file and time helpers in place of open, fstat and gmtime_r.

Tests should pin several things down. RunOnWorker must return promptly after a short job, well under the 1000 ms time-out, including when Notify fires before the first Wait. WaitForDeviceChange with no monitor must return false after its time-out. A device change during a running job must still reach FollowDeviceChanges.